The GUI program's entry point is an empty stub that returns 0 and does nothing. It should actually start the application: load settings, show the title splash while modules initialise, open the main window, and write start and stop lines to the log. It also needs a way to start up and exit on its own, so automated tests can check what a normal launch leaves behind.

Right now main just returns 0, so launching the program shows nothing and touches no files. Startup order matters here. The application object and its organisation, name and version have to exist before LoadSettings runs, and the display name is set after that. TfrmTitle serves as a splash and steps forward as the error hook is installed, Language is created, and the wait form is built. Then TMainForm is shown maximized and the splash is destroyed. The "stopped" log line has to come after everything else shuts down, including the main form and the wait form, which may write their own state. That is why I declare a local object ahead of the application whose destructor writes the line. Locals are destroyed in reverse order, so it runs last, after the forms and app are gone.

For automated runs I check the arguments for --quit-after-start. When it is present, I turn off the exit confirmation on the main form and queue a close with a zero-delay timer, so the event loop starts and then shuts down the normal way. The tests should launch the program twice this way. They should check that the last two log lines are "Orvanta started." and "Orvanta stopped.", that RecSizes.txt is written into the working directory, and that the ini records IsFirstStart 0 and the default DataFolder. They should also check that the program still starts and exits with 0 when the working directory cannot be written to.